The file-API header declares `LARGE_INTEGER`, the `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` constants and `SetFilePointerEx` twice, and re-declares `LONGLONG` between them. The repeated union definition breaks compilation for anything that includes the header. Each of these should be declared once. The one comment on `SetFilePointerEx` should keep both documented promises: `newPosition` may be null, and seeking before the start fails with 87.

Right now the header has two near-identical blocks one after the other. The first sits between `WriteFile` and `FlushFileBuffers`. The second comes after `FlushFileBuffers`, next to `GetFileSizeEx`, and starts with `using LONGLONG = std::int64_t`. Redefining the `LARGE_INTEGER` union is a hard error. The macros are identical, so they are only noise. The two comments on `SetFilePointerEx` also say different things: one says a null `newPosition` is allowed, the other says a negative resulting position fails with 87. I keep the block next to `GetFileSizeEx`, since the size query uses the same type, and merge both guarantees into its comment.

The first block already uses `LONGLONG` ahead of that `using`, so `LONGLONG` is probably defined earlier with the other Windows typedefs. I drop the late alias, but I still need to confirm that earlier definition exists. The implementation file appears to have the same duplication: one `SetFilePointerEx` body between `WriteFile` and `FlushFileBuffers` does the `lseek` with `failCall(errno)`. I remove that copy and need to check that the body that stays really returns 87 for a seek before the start. A test should check three things: a null `newPosition` works, seeking before the start fails with 87, and the header compiles when included.